Restarting a job that is in error through SetJob does not ensure that this process alone despools it. Another process could pick up the same requeued job and feed it to the port a second time. A restarted job should be owned by the process that restarts it from the moment it waits for its port again, so it prints once.

Today the JOB_CONTROL_RESTART case calls detail::RequeueJob(jobId), which moves the job from error back to waiting. It then hands the record to detail::OnJobSpooled. If no despool starts, it calls MarkJobError. Nothing in that path says which process owns the job once it is waiting again. Now that jobs wait for their turn at a port, OnJobSpooled takes a claim alongside the record. So I take the claim with detail::JobClaim::Take before requeuing, and move it into OnJobSpooled. Taking it first means the job never starts waiting again without an owner.

If the claim cannot be taken, probably because another process already holds the job, I skip the requeue and return ERROR_INVALID_PARAMETER, the same as for a job not in error. If OnJobSpooled fails, it lets the claim go, and marking the job in error again keeps it restartable. A test should check that a restart from a process that cannot claim the job fails and leaves the job in error. It should also check that a successful restart despools the job once.